Parsing the directory block hands back the key code count through an int out-parameter and signals success with a bool. Callers must declare a placeholder first, at 0 or -1, and that value means nothing when parsing fails. This is easy to misuse: a caller can read the count without having checked the result. The parser should return the count only when the block is valid, so a failed parse can never leave behind a usable-looking number.

Right now ParseDirectoryBlock(bytes, map, keyCodes) fills in the RemoteMap fields (key entry count, code table count, code area units, translated addresses) and writes the key code count into a caller-supplied int. In Reading::ReadTables the caller starts keyCodeCount at 0, and the tests start it at -1 or 0. The bool result and the int are separate, so nothing ties the count to a successful parse. I want ParseDirectoryBlock to return std::optional<int> that holds the count. Success then means has_value() and the count is *result. I'm not using a struct or a pair because there is only one value besides the map, and the map stays an in/out reference because the parser fills several of its fields. In ReadTables a failed memory read needs to go to the same failure path as a failed parse. A conditional that gives std::nullopt when the read fails does that, followed by one !keyCodeCount check and then *keyCodeCount passed to ParseKeyCodeList.

The tests should change in the same way. The table of accept/refuse cases compares has_value() with the expected acceptance. The translation case asserts that a count is present and equals 4, and it still checks that the map fields were translated. An all-zero 32-byte block must still be refused because it has no key code count, now shown as an empty optional. Both files need the optional header included, and other callers of ParseDirectoryBlock probably need a look.